Two benchmark programs each carry their own copy of the logic that forks a child, runs a function in it and reads its result back through a pipe with a deadline. The copies have already drifted. When the server bench's child fails to report, it is never killed, so the parent's waitpid can hang. This should be one shared routine that every bench uses. It should kill a child that misses its deadline and tell the caller that no result came back.

Right now this file's RunIsolated opens a pipe, flushes cout, and forks. The child runs f, writes the raw Outcome, and calls _exit. The parent reads it with ReadAll against a deadline of kRunLimit plus three times kSetupLimit. On failure it records "the window's process did not report", sends SIGKILL, and reaps the child. The server bench has the same code except it never kills the child, so a late child leaves waitpid blocking. I want to move the fork, pipe, deadline, kill and reap into bench as a RunInChild helper that returns an optional. A templated front end copies a trivially copyable T through a byte-vector core. The core sends a size header first, and the front end rejects a payload whose size does not match sizeof(T).

Each caller keeps only its deadline and its failure message. A pipe failure now shows up as the generic "did not report" failure instead of "no pipe", which is acceptable. A fork failure also ends as nullopt without calling waitpid. The new header needs cstring and type_traits, and the source file needs csignal. I should still check whether Outcome is trivially copyable, since the static_assert will reject it otherwise. A test should pin down three things. A function that returns normally gets its value back. One that outlives the deadline yields nullopt and is killed and reaped. One that exits without writing yields nullopt.